The VMI/VMS pair helpers in the formats code, and the add/save code in the app layer that uses them, don't follow the project's naming conventions. Free functions are written in PascalCase (PartnerName, ReadVmsData, LocalTimeFromTm, BuildPairEntry), where the convention is lower camelCase. Constants carry a k prefix (kAddCaption, kCancelled, kAddFilters), where the convention is upper snake case. This makes these files read differently from the rest of the code base and invites mixed styles in new code. The names should be brought in line with the convention. Behaviour must not change at all.

These helpers decide a few things: how a .vmi or .vms file's partner is named, how a file is found in a folder whatever its case, how the twelve-byte name is read from a .vmi, and how a .vms is read and padded to whole blocks. They also turn a std::tm into the entry's local time and build the directory entry. The logic is fine. Only the spelling of the names is off. The declarations in the header, the definitions, the anonymous-namespace helpers LowerAscii and EqualIgnoringAsciiCase, and the test suite all use PascalCase. In the app file, the captions, the filter tables and the "Action cancelled..." text are k-prefixed constants. The free helpers there (LowerCase, ExtensionOf, KindOf, RefuseFile, ReportWontFit, ReportRefusedRead) are also PascalCase.

I'll rename them all mechanically. Functions become lower camelCase: partnerName, findFileIgnoringCase, readVmiName, readVmsData, currentLocalTime, localTimeFromTm and buildPairEntry. The local helpers become lowerAscii and equalIgnoringAsciiCase. Constants become ADD_CAPTION, ADD_FILE_CAPTION, SAVE_CAPTION, CANCELLED, ADD_FILTERS and SAVE_FILTERS, matching existing names in the formats code such as PAIR_CENTURY and DAYS_PER_WEEK. I could have left the public API alone and added aliases or wrappers under the new names. But that keeps two spellings alive, and the point is one style, so every caller gets updated in the same change.

The rename reaches past these files. The app code calls Organizer's status setter as SetStatus and should use setStatus. That means Organizer's own declaration probably changes alongside, and I need to look at it. The test file also relies on the TempFolder fixture's Write helper and on card::EncodeDirEntry. Both are used in the tests as write and encodeDirEntry after this, so their declarations in the fixture and in the card code must be renamed too. Anything else that calls the pair functions also has to be found and updated, probably the add-file path that already uses the app helpers. Because the compiler catches any missed call site as an unresolved name, a full build is the check for completeness.

A few things need care. Type and enum names stay as they are: PairMember, ReadResult, CardFileName, LocalTime, SourceKind and the enumerators like ReadResult::TooManyBlocks. Only functions and constants move. String contents must not be touched. The caption texts, the filter patterns such as "*.vmi;*.vms", and the status and message box texts stay byte-for-byte identical. Comments that mention a renamed function should be checked so they don't name something that no longer exists.

The tests themselves need no new cases. The existing ones already pin the behaviour, and they should pass unchanged apart from the names. partnerName should still replace the first vmi or vms of the base name and the extension, so race_vmi.vmi becomes race_vms.vms and noextension becomes noextension.vmi. findFileIgnoringCase should prefer an exact name over a case-insensitive match and return nullopt for a missing folder. readVmiName should reject a 99-byte file as VmiTooShort. readVmsData should round 1000 bytes up to two blocks padded with zeros, report EmptyVms for an empty file, and report TooManyBlocks at 201 blocks. The encoded entry bytes and the weekday mapping (Sunday to 6, Monday to 0) should also stay the same.

Since the edit is purely about names, reviewing it mostly means checking consistency. Every declaration should match its definition and its callers, no k-prefixed or PascalCase free function should be left in these files, and no literal or logic should drift. A clean build and a green test run are the evidence I'll rely on.